The screen capture code reports failures through its own screen-only error struct, which flattens the failing call and the reason into one string, with a bare numeric code and a separate "declined" flag. The rest of the project already has a common result and error type. The screen sources and their interface should report failures through that common type instead. Callers could then handle capture failures the same way as other failures, see which call failed and why, and tell a user's refusal apart through its code.

The ScreenSource interface is moving from ScreenError to quorvel::Error and quorvel::Result, so the X11 source has to follow. Today its open returns an optional ScreenError, and a failed XOpenDisplay becomes one string, "XOpenDisplay: cannot open the display", with code 0. start hands an optional ScreenError to done. The capture loop reports a closed window as a ScreenError built from a string and 0. The picker callback switches on a variant: a choice becomes chosen, PickerCancelled becomes cancelled, and a string becomes failed, wrapped in a ScreenError.

I make open return quorvel::Result<void>. The display failure becomes an Error with call "XOpenDisplay" and reason "cannot open the display", so the call and the reason stay separate. That matches what the portal source now does with fromGError and fromErrno. open still ends by returning sound_->open, and start passes sound_->start() straight to done. That only compiles if the sound side already returns Result<void>, which I still need to check. For the closed window I use quorvel::failure with the same message, and it still runs on a detached thread.

The picker handling changes shape. I am assuming the outcome is now a Result whose error case carries the failure. I check that first and pass outcome.error() to failed. Otherwise a choice is chosen, and anything else left in the variant is cancelled. Whatever produces outcome probably needs its failure paths rewritten to return a quorvel::Error rather than a string, so that needs a look. The X11 source never sets the DENIED code. Tests with the scripted source should check that an open or start failure reaches the capture intact, with its call, reason and status, and that a successful empty result goes on to start.